The booked-gift store benchmarks compare the store against raw sqlite3 floors that do less work than the store does. The insert floor keeps one connection open for all 1,000 bookings, but the store opens a fresh connection for every operation. The list floor never decodes the archived related gifts that come with each booking. Because of this, the budget ratios overstate the store's overhead. The floors should do the same work the store does so the budget is a fair comparison. The one-connection insert figure should still be reported, for information only.

Today `rawInsert` prepares a check statement and an insert statement once on the connection it is handed. It then runs every booking through it, one BEGIN/COMMIT per booking, and finalizes both statements at the end. `StoreListFloor` reopens the database per listing, as the store does. Its `rawList` copies the `abouts` blob into the row but never looks inside it. Both floors are therefore cheaper than the store by the cost of work the store is obliged to do. The store's rules ask for a fresh connection per operation, and the store probably unpacks the related gifts from the keyed archive when it lists. A budget of at most 1.5x over such floors is measuring the rules, not the store's own overhead.

For inserts, I don't want to throw away the one-connection number, because it shows what the rules themselves cost. So I'll parameterise `StoreInsertFloor` with `state.range(0)`. Arg 1 opens a connection to the sandbox folder for each booking, prepares both statements on it, runs the booking, finalizes and closes. Arg 0 keeps today's shared connection. The per-booking transaction body moves into a helper that takes the connection and the two prepared statements, so the two modes can't drift apart. `rawInsert` gains a `folder` argument, and an empty folder means the shared path. The statements are prepared and finalized outside the loop only in that case. The benchmark still opens and closes its own `db` in both modes, so the per-connection mode pays for one extra open, which is negligible against 1,000.

For listing, the floor should read the related gifts with libplist directly: `plist_from_bin` on the blob, then `$objects`, then every dict that carries a `fid`. Titles in a keyed archive are UID references into `$objects`, so I resolve the UID, with a bounds check against the array size, and accept the target only if it is a string. The string from `plist_get_string_val` must be freed, and the root is freed at the end. If the blob doesn't parse, the root stays null and the gift list comes back empty rather than crashing. Non-dict entries such as the `$null` string are skipped by the type check. Integers are read only when the node is `PLIST_UINT`; anything else yields 0. I parse from the sqlite column pointer before moving on, while it is still valid.

The harness elsewhere has to follow. Its list of micro benchmark names needs `StoreInsertFloor/1/` and `StoreInsertFloor/0/` in place of the single name. The budget table gets two insert rows. The "a connection each" row is held to the 1.5x bound. The one-connection row is `Limit::Info`, so it carries no verdict. `BudgetTable::print` currently computes a ratio only for AtMost and AtLeast rows. I'll make it show the ratio for any non-absolute row that has a floor, so the Info row still displays how far the store sits from the cheaper floor.

The list floor's sanity check should pin down that the decoding really happens. Besides demanding `kBookings` rows, it should require the first row to carry three related gifts, which I expect matches the fixture's archive; I need to confirm that count against the fixture before relying on it. If decoding silently yields nothing, the benchmark must skip with an error rather than report a flattering time.

I should also check that `rawRows` fills the new `related` member with an empty value, since inserts never use it.